Sorting a grid by a text column spends a lot of time reading every cell as a QString just to find which texts are distinct before building collation keys. Large string columns should sort noticeably faster, with exactly the same order as today.

CollationRanks currently calls GetString for each row and deduplicates through a QHash keyed by QString. That decodes UTF-8 into a fresh QString and hashes UTF-16 for every cell, even when most values repeat. Only the distinct texts ever need decoding, because the QCollator sort keys are built from the texts list. The table already stores string cells as UTF-8 bytes, so I can give TClientDataSet a BytesView accessor that returns a non-owning QByteArrayView onto those bytes. It is valid only until the table changes, and it returns an empty view for null cells and for cells that are not Bytes kind.

In CollationRanks, I key an unordered_map on string_view and decode with QString::fromUtf8 only when try_emplace reports a new key. Equal bytes mean equal UTF-8 text, so the ranks stay the same. A null cell now gives an empty view, and I need to check that it still ranks with the empty string as it did through GetString. TextRanks only serves string columns, and a comment should say so. A test should sort a string column containing repeats, nulls, empty strings and non-ASCII text, and check that the order matches the old one.